In a networked game, a client's de-briefing shows zeros for the casualty counts, such as civilians killed and responders incapacitated, because its own simulation never counted them. Every machine's de-briefing should show the host's counts and result text, so all players see the same outcome.

At present the host sends the final score, and the client's handler copies it into m_aFinalScore and passes it to m_pRules->m_scoring.ApplyFinalScore. Nothing carries the casualty counts. The client's scoring never counts them itself, so its de-briefing shows zeros. The host already owns the final score. The fix that fits is for it to send the counts as well, as their own message, kGmFinalCounts. I don't want the client recomputing them, because only the host's simulation has the authority over who was killed. Like kGmFinalScore, the new id must be authority-only in IsAuthorityOnly and not relayed in IsRelayed, so only the host's copy counts. The client handler gives the bytes to a new ApplyFinalCounts on the scoring object. That method, and the host side that packs and sends the counts, still need writing elsewhere.

A loopback test should run a host and a client. It kills a civilian and incapacitates a responder in the host's simulation, ends the scenario, and waits until both machines are in debrief. The host should show one civilian killed and at least one responder incapacitated. The client's result array and result text should equal the host's. The test harness has to point g_pGame at whichever player's game it is calling, because each player has its own game object in the one process.